The "Find what" box in the find dialog strips tabs, line breaks and NUL characters, and it cuts long pasted text short. Stored values can hold those characters and can be of any length. Such values cannot be searched for today. The search text should be taken exactly as typed or pasted.

TForm17 sets up the "Find what" QLineEdit with KeepPrintable(edit). That helper comes from ui/printable_text.h and keeps a one-line edit to printable text only, so any tab, line break or NUL the user pastes is dropped. The field also has QLineEdit's default maximum length, which silently truncates a long paste. A stored value can contain all of these, so a search for it never matches. Unlike a name or a password, a search text has to mirror the data exactly. I'm dropping the KeepPrintable call and its include. I'm also raising the edit's limit to std::numeric_limits<int>::max(), which needs <limits>.

The comment at the top of printable_text.h names "a search text" as something a control character means nothing in. That phrase has to go, so the header no longer claims this field. The grid delegate's line editors have the same length cut, so they should get the same raised limit. The search code itself still needs a look, to confirm it copes with embedded NULs and newlines. A test should paste a string with a tab, a newline, a NUL and more than 32767 characters into the field. It should then check that edit->text() comes back unchanged.